The tree view and the outline behind it keep each other in step in both directions: selection, and expanding or collapsing nodes. Each of the four handlers that do this carries its own copy of the "don't echo the change back" guard, and each copy sets and clears the flag by hand. This is repetitive, and the next handler could easily get it wrong and cause a feedback loop. I want that guard expressed once and shared by all four paths. Behaviour must stay exactly as it is now, including the early outs for a suspended model and for invalid indexes.

In ConnectTree today there are four handlers: the selection model's currentChanged, the model's SelectionMoved, the view's expanded and collapsed signals through the shared viewExpanded lambda, and the model's ExpandedChanged. Each one checks FSyncingView and returns if it is set. Otherwise it sets FSyncingView, makes its change on the other side and clears the flag. The flag is what stops a change made on one side from coming back as a signal from the other. The logic works, but the pattern appears four times with small differences in where the extra conditions sit.

I plan to add a private member, Sync, that takes a std::function. If FSyncingView is already set it returns. If not, it sets the flag, runs the callable and clears the flag. Each handler keeps its own preconditions and wraps only the actual change. currentChanged still skips everything while FModel->Suspended(), and ExpandedChanged still ignores an invalid index. viewExpanded now looks up the node and compares Expanded() before the guard check rather than after. That costs only a cheap lookup and does not change the outcome, because Sync refuses to run while syncing. I could have made a RAII guard object, but a callable keeps each call site to one line and makes the early return impossible to forget. I am leaving SyncViewFromModel alone. It sets the flag for a whole bulk pass, not for a single echoed change, so it does not fit the helper's shape.

Edge cases: a nested Sync during a change returns at once. That matches the old early returns, so clearing the flag at the end is still correct. If the callable throws, the flag stays set, just as it did before, so nothing gets worse. Three of the four lambdas capture by reference, which is fine because Sync runs them synchronously. The header has to declare Sync, and it probably needs to include the functional header if nothing already pulls it in. That is worth a check.

A test should pin down four behaviours. Changing the current index in the view updates the outline's selection and does not move the view's selection again. Expanding a node in the outline expands it in the view once, with no echo back to the node. Collapsing in the view reaches the node. A currentChanged that fires while the model is suspended leaves the outline's selection untouched.